A contract record that comes in again unchanged is imported again. This happens when a server will not delete what it sent, or when a file could not be moved out of ContratosImp. Each repeat overwrites whatever the office has since corrected for that worker or company. A repeat should be filed without touching the database, with one notice per run listing what was skipped, and a silent skip if it was refused the first time. Separately, records saved in UTF-8 or UTF-16 are read as Windows-1252, which shifts every field after the first accented letter. They should be refused by name.

Today `importarFichero` checks the file's size against `LongitudMaxima`, reads it with `LeerRegistro`, refuses it if it has control characters, and otherwise imports it inside a savepoint and queues it for filing in ContratosTemp. Nothing remembers that a file has been seen before. So a file that `archivar` could not move, or one fetched again from a server that keeps its files, goes through `importar` again. That rewrites the company and the worker from the record and undoes the office's edits. The message in `archivar` even says the next run will import it again.

I will keep, per file name, a SHA-256 fingerprint of the bytes and whether the record was taken. The fingerprint comes from a helper `Huella` next to `LeerFichero`, and it goes in a `RegistrosRecibidos` table whose creation in the schema still needs a look. I could instead compare the record with what the database holds, but the office's own edits would then look like a change. Keying on the file name with `INSERT OR REPLACE` means a file whose contents really changed is imported as before, and it replaces the old fingerprint.

When name and fingerprint match, the file is queued for filing with its earlier outcome and nothing is written. If it was imported then, I add it to `apartados_`, and `avisarApartados` gives one Information message after `archivar`. It names the file when there is one and gives a count otherwise. If it was refused then, it is filed silently, because it was already told. Refusals by `rechazar` now also record the file as not imported. A record refused by `importar` for a company or worker conflict is not recorded, because the office may settle the conflict. To support this, `importar` returns a bool: false on the two discordance paths, true otherwise. That includes the bad worker number, which is told but still leaves the company written. An empty record counts as taken. Its entry is written inside the savepoint, before `release`, so a kill can never leave a record imported but unrecorded, or the reverse. The kill test has to clear the new table on every pass, and the server test that fetches repeatedly has to clear it too.

For encodings, I read up to `2 * maximo + 2` bytes with `LeerFichero`, which is enough for a record written with two bytes per character. I classify the bytes with `platform::encodingOf`. UTF-16 is refused before the size check, because such a record is about twice as long and would otherwise get the misleading "longer than a contract" message. UTF-8 is refused after the size check. The reason text comes from `platform::writtenIn`. Only Cp1252 bytes go on to `RegistroContrato::desdeBytes` and the control-character check.

The message in `archivar` for a file that was imported but left in ContratosImp changes: the next run will not import it again. Refused files keep their old wording, since they are read again. The server's text about files it would not delete probably needs to say the same, and its test expects that wording.

The tests should pin down several things. UTF-8 and UTF-16 records, little-endian with a BOM and big-endian without, are refused with the exact message, nothing of them is written, and all six files are filed. Windows-1252 records with Spanish and Catalan letters import, including ones where "Ñ" or "Ç" before "ª" or "º" forms bytes that are valid UTF-8. Unchanged repeats leave the database alone. Changed files and conflict-refused files are judged again.